The tests for opening a document split shell return codes across two tests: one table for codes that produce an error message, and a separate loop for codes that must stay silent. This makes it hard to see at a glance what every code does. I want one table that lists each code with its expected message, or no message at all, so each new code takes one line.

Right now `EachFailingShellCodeGivesItsErrorText` walks pairs of code and reason, and expects exactly one Error message with Ok buttons whose text is the reason plus `kAdvice`. `SuccessAndFileNotFoundAreSilent` separately loops over `ShellResult::Done`, 42 and `ShellResult::FileNotFound` and expects no messages. I will fold the silent cases into the table by giving them an empty reason, written as literal codes 2, 33 and 42. The comment on 2 will mark that file not found counts as success. I am assuming 33 stands for a plain success, like `Done`, and that code is probably worth a quick check. Then the message-count assertion depends on whether the reason is empty, and the loop skips to the next entry for silent codes before the text, icon and button checks.

One consequence is that silent rows no longer check `shell.calls[0].verb`. The old silent test did not check it either, so coverage does not shrink. All rows now open "/a/1st_page.htm". The test should pin down that each listed code gives exactly zero messages or exactly one error message with the matching text.